A scoped page guard cannot be emptied or re-aimed today. There is no way to create one that holds nothing yet, to assign another guard's fix to it, or to give its fix back before it goes out of scope. Code that wants to move from one page to another ends up juggling raw fixes. The guard should support all three without ever leaking a fix. The process should also be able to ask how many fixes it still holds, and to check that none are left.

OrvScopedPage today has a fixing constructor, a move constructor, exchange, and a destructor that wraps releasePage in a nested try/catch. That catch records the failure with SET_ERROR and a trace string. Because the move constructor is user-declared, the class gets no move assignment, and there is no empty state except after being moved from. I'll add a noexcept default constructor that leaves page null. I'll add a move assignment that first releases the current fix, then takes over the other guard's page, and which ignores self-assignment. I'll also add reset(), which releases the fix while the guard stays alive.

The destructor and the move assignment must not throw. Both go through OrvErrorBoundary::noThrow with the same trace message, which replaces the hand-written nested try/catch; PoolAccess's destructor gets the same treatment. If that release fails inside the move assignment, the old fix is lost for good, but I still take over the new page. reset() is not noexcept, so a caller there sees the failure. The test expects getPage() to be null after reset, which relies on releasePage clearing the pointer it is handed, as unfixPage does.

To make lost fixes visible, the buffer manager keeps a process-wide counter. It goes up in fixPage and fixNewPage only after the checks that can throw. It goes down in unfixPage, never below zero. getFixesOfThisProcess reads the counter, and checkNoFixesOfThisProcess throws ORV_BM_FIXES_LEFT with the count. The test should pin down these things. Resetting an empty guard is harmless. Re-aiming a guard drops the old page's fix count to 0. exchange and a raw getPage/releasePage pair keep the count right. The error token reads "1". A failed fix adds nothing.